Writing the images still breaks under several ordinary conditions, and each must instead end cleanly. Exit status 1 when an input or output fails, 0 when the run could finish, and never death by a signal. A file-size limit, as after "ulimit -f 51200", must not kill the run, and older images must stay as they were. A broken standard-output pipe, as in "diagraw x | true", must change nothing for the images. A file system that refuses to set a file's mode (FAT, exFAT, CIFS) must not fail the write. A directory whose final output names only just fit PATH_MAX must still get its images. Leftover temporaries should also be recognisable by which image they belong to.

Today the file layer creates each temporary by its full path, probably through mkstemp under the output's directory. It keeps that full path in a PATH_MAX buffer so the signal handler can unlink it. The temporary's name, ".diagraw-" plus six characters, is longer than a short final name like "x.src.bmp". So in a directory deep enough that "<dir>/x.src.bmp" is one character short of PATH_MAX, the final name fits but the temporary does not, and the image cannot be written. Moving to a descriptor for the directory, with openat, renameat and unlinkat relative to it, removes the dependence on the length of the whole path. Only the entry name then has to fit NAME_MAX.

I am also renaming the temporaries to ".<finalName>.diagraw-XXXXXX", shortened where needed, so a leftover says which image it was. Because the fault shim must recognise output files, it has to hook openat and openat64 with exclusive creation under that pattern, instead of the mkstemp family. The test file's header comment and the helper that lists temporaries in a directory both describe the old pattern and need to follow.

The chmod question comes from creating the file with openat and then fixing its mode with fchmod. On FAT, exFAT or another user's CIFS mount, fchmod fails, and that must not fail the image, since the mode is only a wish. I add a "chmod" step to the WriteFault steps, which requires a Chmod fault kind in the shim. That step checks that the fault fires four times, that the run succeeds, and that all four images are whole BMPs. Every other step keeps expecting a clean failure with the older files unchanged.

For the file-size limit, the run setup gains an RLIMIT_FSIZE of 50 MiB with SIGXFSZ left at its default action. Without special handling, the process would be killed by that signal while writing the 5088 x 5088 images. The program probably has to ignore SIGXFSZ so the write returns EFBIG and turns into exit status 1. I fold this into the existing FullFileSystem test as a third variant beside Tmpfs and Shim, because the expected outcome is the same. I also strengthen that test. Before the run it writes older contents to the two large images' names, and afterwards it checks those contents are byte for byte unchanged. Today the test only checks that the large images do not exist, which would not catch a failed write that replaced or truncated an existing file.

A standard output whose reader has gone is the same kind of fault. Printing the banner would raise SIGPIPE and kill the run. Here the images should all be written and the run should succeed, since a lost banner is not a failed output. The run setup gets a flag to hand the child a pipe nobody reads, and a test under Interrupt checks for clean success and four whole images.

The deep-directory test builds nested directories of at most 200 characters each until the path is exactly PATH_MAX minus the length of "/x.src.bmp" minus two. It asserts that exact length, then expects success, four whole images and no temporaries there. It skips when pathconf reports a limit below 256 or above 65536, so it never builds something absurd. It sits beside the existing name-taken-or-too-long test, which I regroup under OutputNames, since neither is really about an unwritable output.